The main window offers nothing that shows the XY (channel A against channel B) picture of a loaded recording. It also has no persistence display and no way to overlay every triggered event. Users need all three: an "XY" entry in the file menu, a "Poświata" tab, and an event overlay. The XY cells must match what the command line's `xy` command reports.

Today TForm1::connectHandlers wires print, operation and trigger handlers and then starts watching for recording on the display. retranslate sets the marker texts, but there is no XY action and no persistence tab. The header is gaining connectXyHandlers, showXyWindow and overlayEventsClick, implemented in ProgramXy.cpp, plus the members xyWindow_, xyAction_ and persistenceTab_. In this file I only need to include PersistenceTab.h and call connectXyHandlers alongside the other connect calls, before setDialogs. retranslate also has to set the tab text "Poświata" through PageControl1->indexOf(persistenceTab_) and set xyAction_ to "XY". That assumes both objects already exist when retranslate runs, which probably needs a check.

The frame hook in renderWaveform guards against a null persistenceTab_. The window's cells are meant to equal the command line's `xy` output. That is why the CSV writer moves into the library as xyDensityCsv, so both sides share one formatter and cannot drift. Tests should check that "Całość" gives cells identical to the `xy` output, and that the persistence counts go up with each frame and start again after a V/div change.